Reading a tree from a file is slow: every branch fetches its baskets one read at a time, on demand. `SetCacheSize` and `SetCacheLearnEntries` are accepted, but they only record their values and change nothing. Users who set a cache size, as they would with ROOT, expect fewer reads and decompression spread over threads. Make the cache real for input trees. It should learn which branches the loop reads and prefetch their baskets. A whole-entry `GetEntry` should fetch everything that entry needs in one batch. `SetCacheSize` still returns 0.

Right now `SetCacheSize` only stores `fCacheSize`, and the header comment says outright that there is no shared read cache. `TTree::GetEntry` loops over `fActive` and calls `TBranch::GetEntry`. That lazily builds a `BranchReader` and asks it for `entry_bytes`, so each basket is its own read. I want a real cache object, held per input tree in a `unique_ptr` and built only when there is a source and the size is positive. A negative size means a default. Rebuilding it for the same size is a waste, so I skip that. Each existing branch reader gets pointed at the new cache, or at null when the size is 0.

There are two ways a loop reads data, and they need to behave differently. Calls to `TBranch::GetEntry` on individual branches show the branches the loop actually wants, so during the learning entries those calls feed the cache. A whole-entry `TTree::GetEntry` is not the loop choosing branches. So I split the branch read into an internal `Read` that does not teach the cache, and the tree loop calls that. Before the loop, the tree prepares the entry by batching the baskets of every active reader. I keep that reader list cached and mark it stale whenever `fActive` is refreshed.

One edge case is a branch whose reader cannot be constructed. In that case I stop the list at that branch and leave it marked stale, so the ordinary read meets the same error at the same point. `SetCacheLearnEntries` should restart learning on a live cache. Tests should cover several things: size 0 yields no cache, and a negative size gives the default. Reading bytes with the cache on must match reading with it off, both for whole-entry loops and per-branch loops. The error from an unreadable branch must come out unchanged. And output trees must ignore the setting.